Pressing Ctrl+C or sending SIGTERM during the early part of a headless run, while settings are read and the run is prepared, kills the process outright instead of stopping it cleanly. Interrupting at any point after the options are parsed should end the run cleanly.

Today runHeadlessCommand creates the platform::TerminationSignals object, and the endSignal variable that holds the first signal number received, only after a fair amount of setup: reading settings from the program folder, building the run, and wiring up the result callbacks. Before that object exists the default signal disposition applies, so a SIGINT or SIGTERM arriving during setup ends the process abruptly. The fix is to construct terminationSignals and endSignal right after parseOptions succeeds. That way an early return for --help or bad options still leaves signal handling untouched, and from then on a signal is caught.

I'm keeping the QObject::connect to received where it is, next to the other connections. A signal that arrives before the connect runs probably still gets recorded, since the received emission is likely queued and delivered once the event loop starts. That depends on how TerminationSignals delivers, so I still need to check it. I also need to check that setup code which returns early doesn't leave endSignal meaningless. A test should send SIGTERM during setup and expect a clean exit rather than death by signal.